When I tick "Trasparenza rispetto al colore bianco" on a picture item, the preview does not change. It keeps keying out black until the item is reset and its picture is read again. The transparency flag should take effect on the very next painting, so the user can see the result straight away while editing.

LoadedPicture caches the 24-bit picture on the item through ItemPreviewPicture and SetItemPreviewPicture. The transparent colour is chosen only once, at load time: white when kItemWhiteTransparent is set, black otherwise. On every later painting the cached picture is returned as it is. So toggling the flag has no effect until something resets the item and drops the cache. That stale transparentColor is the whole cause.

I could throw the cached picture away whenever the checkbox changes. That means reloading and reconverting the file, and I would have to hook every place that can change the flag. It is cheaper and more robust to work out the key from it.Flags each time LoadedPicture is called. The same value goes on the fresh load and on the kept picture before it is returned. The transparent setting is already true on anything that went through the load path, so only the colour needs refreshing. The null return for an unreadable or empty file stays as it is. A test should toggle the flag on an item whose picture is already cached and check that the second call gives transparentColor clWhite, then clBlack when the flag is cleared. The check box that controls this is shown only for image items, so this covers what the user can reach.